While results stream in, the row count in the status bar is rewritten every time the event loop goes idle, far more often than the window paints. That wastes work and can flicker. The count should update at most once per display frame. When the status text changes, the count should still be placed again right away, so a longer status text never shows with the count drawn over it.

Today count_rows_when_idle builds one single-shot QTimer with a zero interval. Every rowsInserted signal and every status change calls the same lambda, which starts the timer if it isn't already running. With rows arriving hundreds of times a second, that means a count update on nearly every pass of the event loop. That is much more often than anything can be painted, so most of those updates are wasted. I'll drop the fixed zero interval and have the row-driven path start the timer with RepaintCoalescer::kFrame. The isActive check stays, so a burst of rows collapses into one update a frame later, and later rows in that burst don't keep pushing it back.

The status path can't share that delay. If a longer status text appears and the count is only placed again a frame later, the two can overlap for that frame. So watch_status gets its own lambda that calls start(0) unconditionally. This also restarts a frame timer that is already pending, which pulls it forward. A test should check that many inserted rows give one count update per frame, and that a status change places the count on the next idle turn even while a frame timer is still pending.